The Linux web view decides which URLs it may navigate to by calling the app's navigation policy directly. That ties platform code to the app layer. The rule should come in from the application through the shell, and with no rule given the view should go nowhere.

Today the decide-policy handler in the GTK view code includes "app/navigation.h" and calls the app's free decide_navigation on every navigation or new-window request. The platform layer therefore depends on app code. The shell cannot be built or used with a different policy, and nothing states what happens when no policy exists. I want the policy to be a callback. The host passes decide_navigation into ShellCallbacks, GtkShell forwards it into WebViewCallbacks, and GtkWebView exposes a decide_navigation(uri) member that the signal handler reaches through its user data pointer. NavigationDecision then has to come from a platform-level navigation header rather than the app one. That is why this header includes "platform/navigation.h" and string_view.

If the callback is empty, the member returns kBlock. This fail-closed default matches the "without it, nowhere" comment. The handler has to be connected with `this` as its data so the cast holds; that needs a check where the signal is connected. A test should pin down three things: an unset callback blocks, a set callback's decision is passed through, and the empty string is what the policy sees for a null URI.